When a detail table is linked to a master with a field name that does not exist, the call fails but still damages the table. The link it had before is dropped, or it ends up pointing at the new master without ever being told when that master moves. A failed link attempt should leave the table exactly as it was, still following its previous master. Switching the filter on or off should keep behaving as it does today.

Today SetMasterSource first detaches masterLink_ from the current master, then stores the new master_ and masterField_, and only then checks the field names. If masterField is missing on the master, it throws with master_ already set to the new table, detailField_ at -1, and no observer registered anywhere. If indexField is missing, it resets master_ to nullptr, but the old link is already gone and masterField_ is already overwritten. The fix is to look up both fields before touching any member. That means computing detailField from FieldIndex(indexField) when master is non-null, and throwing the same EDatabaseError messages first. A null master skips the checks and just unlinks. Once validation passes, the assignments cannot throw, apart from the possible make_unique of masterLink_.

While I'm here, SetFiltered repeats the same steps inline that MasterMoved runs: mark viewDirty_, Sync, MoveTo the first row or -1, and set eof_/bof_. I'll have both call one method. MasterMoved no longer fits as a name, so I'll call it RestartView, and MasterLink's two callbacks plus the header declaration need updating to match. Tests should check that an invalid masterField or indexField on a table already linked to master A throws, and that scrolling A still restarts the detail view afterwards. They should also check that toggling the filter still puts the cursor on the first row, or on -1 when the view is empty.